The main window's toolbar setup treats the password (security) button as one of the window's core editing buttons. It is created, hidden, sized and placed in the same shared lists as the delete, page-break, paragraph and word-wrap buttons. Other feature buttons, such as print, picture, symbol and icon palette, join the toolbar with their own features. The password button's setup should be kept apart in the same way, so the security pieces read and change as one unit. The toolbar must look and behave exactly as it does now.

Today CreateToolbarButtons makes passwordButton_ through CreatePasswordButton before the spacers are built. It puts the button in the same initializer list as deleteButton_, pageBreakButton_, paragraphButton_ and wordWrapButton_ to hide them together, then connects its click to MnuSecurityClick. FormCreate does the same. The button is in the list that gets setFixedSize(side, side), and it is the last entry in the list fed to toolBar_->AddControl, after the second use of spacers_[2]. Nothing is broken. The issue is that the password button is mixed into every generic loop, so the security feature cannot be read, moved or dropped as a unit. The nearby comment already says other buttons join "with their features", and this one should work that way too.

My plan is to take passwordButton_ out of every shared list and give it its own short block in each function. In CreateToolbarButtons that block creates it, hides it and connects it, after the four core buttons are wired. In FormCreate, after the core controls and spacers are added, it gets setFixedSize(side, side) and its own AddControl. I could make a helper that handles one feature button, but with one button that would be more machinery than it saves. Plain lines next to the connect keep it readable and match how the other features should look later.

The toolbar order has to stay the same. The password button must still come after the second spacers_[2] slot, so its AddControl goes directly after that loop and before the toolbar is placed. Size and hidden state stay the same. One real difference is that the button is now created after the spacers instead of before them, so its place among the window's children moves. That probably matters only for default focus order or for lookups by child order. I need to check whether anything relies on that order, for example tests that walk children or set a tab order.

A test should check that the toolbar's control sequence is unchanged and that the password button still comes last. It should also check that the button starts hidden, is 20 by 20, and that clicking it reaches MnuSecurityClick. The password dialog labels that now get object names could be located by those names in such tests. The unfinished-change refusal message should be asserted with its new wording.